The main-window tests reach straight into the window's internals. They read public widget members such as the tree, the splitter, the board lists, the column labels and the buttons. They poke the raw undo and redo stacks. They fake a command by recording undo state, editing the portfolio, refreshing the views and marking the file changed by hand. Those internals are being hidden behind the window's public interface and a session that owns the history. These tests should go through that interface and still check the same behaviour: the title, the divider, the language switch and the shortcuts.

Today the tests in this file treat the main window like a struct. They dereference `gui->paned_window`, `gui->tree`, `gui->add_button`, `gui->todo_label`, `gui->done_label`, `gui->language_options`, `gui->translations` and `gui->settings_store->` as plain members. To imitate a rename they call `record_undo_state()`, assign `portfolio().name`, then call `refresh_views()` and `mark_portfolio_changed()` one after another. They check the history through `state->undo_stack.size()` and `state->redo_stack.empty()`. All of that depends on how the window happens to be laid out inside, so it breaks as soon as those members become private or move into a session object.

The need comes from the window being reshaped. Its widgets now sit behind accessors. Undo history belongs to the session, and commands are run against the session and then handed to the window with `present`. The sibling test files are already moving the same way. They use `paned_window()`, `tree()`, `board_list(column)`, `recovery_store()` and `session().history()`, and they replace the hand-made `change` helper with real commands from the item and board command headers. This file has to match, or it will no longer compile.

For the rename I use `rename_portfolio(gui->session(), name)` and pass the result to `gui->present`. That is the path a real menu command takes. I could have kept a four-step imitation through some new public hooks, but that would test a sequence the application never runs, and it would keep `record_undo_state` public only for tests. Going through a command also means the title marker, the tree text and the undo count all come from the same code the user hits. The `Shortcuts::rename` helper becomes a one-liner built on the same call.

Some checks have no direct accessor, so they change shape. The tree is probably no longer a `QTreeWidget`, so `topLevelItem(0)->text(0)` goes away. Instead, `tree_texts(*gui).at(0)` from the tree view header reads the visible first row. The "Offen" and done labels become `board_heading(0)` and `board_heading(2)`. I assume the columns are ordered to-do, in progress, done, and should confirm that index 2 is the done column. The redo check becomes `can_redo()` being false, not an empty stack. In the history file the fixture class is also named History, so there I have to qualify `tallyloom::History`. This file has no such clash, so `gui->session().history()` is fine.

Everything else keeps its numbers. The divider still sits at x 396 with a 7 px handle and the line at 399. A 50 px drag still lands at 446. The narrow pane still keeps the sizes {173, 300}, {93, 300} and {133, 340}. The German labels and the status message about the language change stay the same, and the settings file still records "de". Only how the tests reach these values changes. I also need the new includes for the item commands and the tree view. The accessors probably return pointers, which keeps the existing `->handle(1)` chains readable, though the headers still need a look to confirm that.

The tests should still pin down the same behaviour. The unsaved asterisk appears after a rename and clears after a save. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, with the right status messages. Other key combinations do nothing. While the item form or any modal window is open, the plan and its single undo entry stay as they are, and the redo side stays empty. After the form closes, Ctrl+Z in the tree brings back "My Portfolio".